In the live score view, every edit makes the layout start again from the top of the page on which the first changed entry begins. On a full page, typing near the bottom redoes every entry above it. We want the relayout to begin at the changed entry instead, so editing stays responsive, and the result must be the same as a full layout.

Today `Relayout::from` and `Relayout::again` call `restartAt(entries, page)`, which rolls the layout back to the `PageStart` snapshot kept for the start of a page. I want to keep a snapshot before each entry too, but only on the page the layout last restarted on, since the next edit is most likely to land there. So `restartAt` records that page in `m_entryStartsPage` and clears `m_entryStarts`. After that, `layoutNext` appends `m_ctx.snapshot(m_nextEntry)` whenever it starts an entry on that page. Keeping snapshots for every page would cost memory for little gain.

This works because each drawer begins its own runs, so the state before an entry in the middle of a page looks like a page start. It holds the run count, the cursor, the column's ink, the title and the font. `restartAtEntry` trims the later pages and the runs from that point on, then restores the snapshot. If the entry is on another page, no snapshot matches, or the page no longer exists, it falls back to `restartAt`. `start` has to clear both members. A test should check that the screen still shows the whole page after each edit.